When a list of avatars loads, such as a leaderboard, the window stalls while the pictures arrive. Each finished download is read into a buffer sized to the largest file allowed, not to the file itself. Every avatar therefore costs a large allocation that is made, touched and released on the UI thread. Each picture should be read into a buffer no bigger than it needs. Files over the size limit must still be refused without being read, and empty or failed replies still give no image.

In `NetworkImages::finish` the body comes from `reply->read(kMaxBytes + 1)`, and the result is rejected if it is empty or longer than `kMaxBytes`. That call sizes its buffer to the requested maximum, not to what the reply holds. Above 128 KB the heap serves the allocation with a mapping of its own. So every avatar in a list maps, faults in and unmaps a buffer of the full limit on the UI thread, and that is probably the stall. The limit check itself is fine. Only the allocation strategy is wrong.

I'll move the read into a small helper, `bodyOf`. It asks `bytesAvailable()` first and gives up before reading anything if that already passes `most`. Otherwise it reads exactly that many bytes into a buffer of that size and truncates to what was actually read. A negative read means failure. A reply that decompresses as it is read can report fewer bytes than it delivers, so after the first read I keep reading pieces of 64 KB. Each piece is checked against the limit, so oversized bodies are still rejected. Returning `std::optional` lets "too big or failed" differ from "read fine". The caller treats both a missing and an empty body as no image, as it does now, then moves the bytes into the decode job.

A test needs a fake `QNetworkReply` that serves a known body and records the largest count passed to `readData`. A noisy PNG over 100 KB should decode and be read with a request equal to its own size. A body of `kMaxBytes + 1` should give a null image and not be read at all.